If a therapy is deleted on another device while the patient has it open here, this device only reacts when the therapy's info screen is the top screen, and then it just pops without a word. If the patient is editing that therapy in the modifier opened from the info screen, nothing happens, and they can keep editing a therapy that no longer exists. Both the info screen and the modifier above it should close, and the patient should be told why. A deletion made on this device should still close quietly.

Today MyTherapyInfoViewController::therapiesChanged checks whether its therapy is still in MyDataManager's list of live therapies. When it is gone, the screen pops only if navigation->topViewController() is this screen, and it shows nothing. So if the patient has pushed the modifier on top, the check fails and the stale screens stay. I want to find this screen's place in the navigation stack and pop to the controller just below it. That removes the info screen and anything it opened in one step, which is better than popping once or twice and guessing how deep the stack is. After that I present a MyAlertController with the strlocTherapyDeletedElsewhere message and a cancel-style close action. If the screen is not in the stack, or is at index 0, there is nothing to pop back to, so I skip the pop and the alert and just return. I also need the new text keys to exist, and they still need a look.

The comment in the test says a therapy deleted on this device shows nothing. Nothing in the info screen's own logic separates that case, so the deletion flow on this device probably leaves the info screen before this observer runs. I should confirm that rather than assume it. The test should run in two cases, viewing and editing. It starts live updates and pushes the therapy through the fake database. Then it patches the therapy's status to DISABLED and checks that the list is back on top and that the presented alert carries the expected message.